When a recorder loses power and the volume is mounted again, the recovery scan stops as soon as a record's start time falls back by more than ten seconds, on the assumption that the ring has wrapped and older data lies ahead. That assumption fails when the clock was simply set back. The scan then stops early and the newest recordings are lost. A fall should end the scan only where a wrap is possible. If the ring never wrapped, or a record of the current pass continues past the fall, the scan should go on, and the collision the descriptor lost should be recorded.

The test fixture's crash_and_mount writes a handful of descriptor words at KX_TEMP_OFF (offsets 12, 24, 28, 32 and 116) to imitate a recorder that lost power, then remounts with a given shutdown time. It never sets the word at offset 8, which I take to be the count of the ring's wraps. So no test can yet tell a ring that has wrapped from one that has not, and that is exactly the fact the scan needs before it can read a backwards step in time as a wrap.

I'm adding a fill argument, defaulting to 0, that writes offset 8 along with the other words. Callers that pass nothing now get an explicit zero where before the word was left as make_volume wrote it. That is probably the same value, but I still need to confirm that the earlier recovery tests pass unchanged. The scan itself changes elsewhere: a fall of more than ten seconds ends the scan only when the ring has wrapped and no record of this pass reaches beyond the fall. Otherwise the scan keeps going and records a collision.

The test needs to cover both sides of the bound and both wrap states. Three items go at R, R+1 and R+2, at 0, minus back, and 3600 seconds. A step of 10 seconds is not more than ten, so the scan runs on to R+2 with no collision whatever the fill. A step of 11 with fill 1 ends at R and logs "time out". With fill 0 the same step runs on to R+2, and collision_num becomes 1. This pins the inclusive bound and shows that a never-wrapped ring does not stop.

The second case covers proof by continuation. The ring has wrapped (fill 1), and R+1 falls back an hour. But the record starting at R has a follow-on item at R+2, marked DOWN_OPEN and linked back to R, so this pass clearly runs past the fall. The scan must reach R+2, and the sector at collision_off must name R+1 as the cluster where the clock went back. Together these cases fix where the scan stops and what it writes down when it doesn't.